When a runner setting read from the environment holds a value that isn't a whole number, the error gives only the bare parse message, something like "invalid literal for int() with base 10: 'abc'". It never says which setting was at fault. That makes a bad deployment harder to diagnose, because several integer settings are read the same way, among them BREVANTA_MAX_BATCH_SIZE and MAX_CONN_ERROR_INTERVAL_SEC. The error should begin with the name of the offending variable, followed by the existing parse message and the bad value. That way an operator can see at once what to fix.

Today `prepare` turns BREVANTA_MAX_BATCH_SIZE into a number with a plain `runtime::parse_int(*batch)`. A value such as "1.5" or "abc" therefore fails with a message that names the text but not the setting. The construction test only checks the substring "invalid literal for int()" for those rows, which is why the gap went unnoticed. Empty and non-positive values are handled separately. They hit the explicit "must be greater than 0" check, the empty value before parsing and zero or negative values after it, and that path should stay as it is. The empty interval row shows that MAX_CONN_ERROR_INTERVAL_SEC is parsed with no such guard, so an empty value reaches the int parser and fails on ''.

I could catch the exception at each call site and rethrow it with a prefix. Instead I'll route these reads through a small helper, `runtime::parse_int_setting(name, text)`, that adds "NAME: " in front of the parse failure. That keeps the wording the same for every setting and avoids duplicating try/catch blocks in `prepare`. The interval setting probably needs the same treatment wherever it is parsed, and that spot still needs a look. The existing greater-than-zero errors for the batch size already name the variable, so I leave them alone.

For the tests I'll tighten the batch decimal and letters rows so they expect the full text "BREVANTA_MAX_BATCH_SIZE: invalid literal for int() with base 10: '1.5'" and the matching message for 'abc'. I'll update the empty interval row to carry the MAX_CONN_ERROR_INTERVAL_SEC prefix. I'll also add a row for an interval set to "abc", so that both settings are checked with non-empty garbage as well as the empty case. The rows for padded input, zero, negative and missing workers keep their current expectations. That confirms the prefix only touches parse failures.